When a switch gets focus from the keyboard, its focus ring is hard to see. The ring should read clearly against the track in both light and dark appearances, and it should sit at the same gap and spread as the rings on buttons and check boxes.

In paintSwitch the focus ring is drawn as a rounded rect around the track, pushed out by a fixed 2 on each side, with a radius of radius + 2. That 2 pays no attention to the pen width or to the shared ring gap. The pen strokes half its width inward, so the band runs onto the track's edge. Against a track filled in a colour close to the ring's, especially when the switch is on, the ring all but disappears. The fix is to put the band's centre line at kFocusRingGap plus half of focusRing->widthF(). I read the width from the pen that is passed in rather than from a constant, and I add that same reach to the corner radius so the ring stays concentric with the track.

The check box gets the same reach formula, so the two controls match. Because the ring now extends further outward, I still need to check that the switch widget leaves enough room around its track that the ring is not clipped at the widget's bounds. A test should focus each switch, both off and on, using Tab. It should then count the pixels the ring changes with a contrast of at least 3:1 in each appearance, and require that count to be greater than the control's perimeter.